The save-set header declares `joins_save_sets` twice. There is an earlier declaration and a second copy, with its own comment, just after `under_library_set`. The duplicate should go so that each function is declared and documented once, and readers and later edits do not have two comments to keep in step.

The header already declares `bool joins_save_sets(const std::filesystem::path& library, const std::filesystem::path& journal)` earlier on. After `under_library_set` it declares it again, with a comment saying which libraries a save set on a program folder's sys/save.jnl can write together with others. Repeating a function declaration is legal C++, so nothing fails to build. It is clutter, though, and the two comments could drift apart. I will delete the second declaration and its comment. Its place becomes a blank line before the comment that opens the all-or-nothing save section. I still need to check that the comment on the earlier declaration carries the same meaning, and move any missing sentence there rather than lose it.

The definition in the source file stays as it is. The source file gets the same kind of tidying, where stray doubled blank lines go. Callers are unaffected because a declaration is still visible at the same scope. No new test is needed. The project should still build cleanly, and the existing save-set tests should pass unchanged, since behaviour does not move.